The lyric cells keep their colours as stored colour values, and changing the tag colours in the settings re-lays the cells out and guesses each cell's state by comparing its current colour with the old settings. The guess fails when two tag colours are set the same, and a cell flagged as out of order is never recoloured. I want each cell to remember what state its tag is in (no tag, tag as read, new or moved tag, error), and the editor view to pick the colour from the current settings when it paints. A colour change should then never mislabel a cell.

Today `AddCell` gives a cell `layout_.NoTagColor` or `layout_.TagColor` as its `BackColor`, and `styleTemplate` puts `CharColor` into the template cell `obj[0]`. `setLayout` keeps the old layout and maps each cell's `BackColor` through a lambda that checks, in order, the old `NoTagColor`, `TagColor` and `NewTagColor`. The first match wins, so if two of those colours are equal, a tagged cell can come back with the no-tag colour. The error colour is not part of `CellLayout`, so an error-marked cell keeps a stale colour. The real fault is that a colour stands in for a state.

I mean to store a state in the cell instead and drop the colour fields from `Cell` and `CellLayout`. The canvas keeps a set of colours taken from the settings and turns the state into a colour when it paints. I could have added the error colour to `CellLayout` and kept matching colours, but equal colours would still be ambiguous. `setLayout` no longer needs the old layout. It still copies `layout` before it assigns, because the argument may be `layout_` itself. It also no longer has to copy `obj[0]` over every cell and restore the caption, tag, line end and colour. It can call `place` on each cell directly, which keeps the cell's state and tag as they are. I still need to check that `place` sets everything the template used to supply, such as the height and `Visible`, since `obj[0]` now carries only its height.

Elsewhere, the canvas paints cell and ruby colours from its own set, and the tag tools save and restore a state rather than a colour when they mark an out-of-order cell. The editor that applies the settings probably also has to pass the new colours to the canvas. The tests should check that `AddCell` sets the no-tag and tag states, and that `setLayout` moves a new-tag cell to the new margin while its state and tooltip stay the same.